In the benchmark output, some figure labels are longer than the 44-character column the numbers are aligned to. Those rows push their millisecond value to the right and break the alignment. Widen the label column so every row, including the baseline byte rows, lines up.

Regel prints each figure with printf using "%-44s", which pads the label to 44 characters. A longer label is not truncated. It just spills over, so its "%8.2f ms" column lands further right than the rest. Labels such as "SaveLijst / writing its bytes" probably fit, but other calls further down the benchmark likely carry longer descriptions, and those are the rows that misalign. The two baseline lines in main, "bytes schrijven" and "bytes lezen", use the same 44 width, so all of them have to change together or the baseline rows will stop matching the figures.

I'm raising the width to 52 in all three format strings rather than truncating with a precision like "%-44.44s", because cut labels would lose meaning. Computing the width from the longest label would need a pass over all the labels first, which is more machinery than this printout deserves. I still need to check that no label exceeds 52 characters. ReportFigure receives the label unchanged, so the reported figures are not affected.